At startup, when the game needs a different screen mode, it asks the player through a confirmation dialog. While that dialog is open, the game spins its own wait loop. It pumps events and sleeps in short steps until the player answers, then blocks for the settling pause after a mode change. The rest of startup is being reworked to run from the normal event loop instead of blocking calls. The screen preparation should work the same way: startup resumes when the player answers, and nothing busy-waits. Accept, refuse, close and quit-during-dialog must keep their current outcomes.

Today `PrépareEcran` reads the current mode and stores it in `modChangeRes`. It returns at once if no change is needed. If the wanted mode is possible, it calls `demandeLeMode` and stops there unless the answer is `Inchangé`. Otherwise it reduces the board. `demandeLeMode` builds the `AfficheForm` dialog on the stack and wires Oui to hide it. Non and closing both go to a refusal lambda that sets `enSortie_` and calls `termine(0)`. It then loops on `laissePasser()` and `attends(PasAttenteDialogueMs)` while the dialog is visible and nothing has refused or quit. After an accept it asks `ChangeRes` for a mode, checks its height against `LignesFenetre`, and applies it. Then it sleeps `PauseApresChangementMs` and pumps events once more so Qt learns the new screen size.

That is a nested event loop inside `Form_Load`, polling every 10 ms. The rest of startup is moving to chorégraphies launched from the real event loop, with `Form_Load` continuing in `suiteDuDemarrage`. So this piece must stop blocking as well. I'm changing `PrépareEcran` to take a continuation, and `demandeLeMode` to take a callback that receives the `AccordMode`. Every path that used to fall through to the rest of startup now calls `suite`: no change needed, mode impossible (reduce, then continue), `Inchangé` (reduce, then continue) and `Changé`. A refusal calls `termine(0)` and does not continue.

The dialog can no longer live on the stack, because the function returns while it is still showing. I keep it in a member, `accord_`, as a `unique_ptr`. The Oui button's handler now does the mode work itself. The catch is lifetime: answering from inside a click or close handler of the dialog and then resetting the pointer would destroy the object whose handler is still running. So the answer path hides the dialog and schedules the answer through `plateforme_.apres(ms, …)`. That callback resets `accord_` and then calls the response. The same scheduling replaces the blocking 2-second pause after a successful change. Waiting in the event loop also gives Qt the time to learn the new screen size, which the old trailing `laissePasser()` was there for. A refusal or a failed change uses a delay of 0, so it still goes through the event loop. I considered reusing a chorégraphie for the pause, but a one-shot delayed call is simpler here and keeps the dialog teardown in one place.

Edge cases: if the player quits through `FinCmd_Click` while the dialog is up, that handler must clear `Fermeture` and hide the dialog. Otherwise the dialog lingers or its close fires the refusal a second time. I'm adding that there. In that case no answer is ever delivered, so startup simply doesn't resume, which matches the old loop exiting on `enSortie_`. `suiteDuDemarrage` still checks `enSortie_` as a guard. Whether hiding the dialog after Non can itself trigger `Fermeture` again needs a look in `AfficheForm`. The old code nulled it after the loop; the new one relies on `accord_.reset()`.

Other changes follow: the header signature of `PrépareEcran`, the new `accord_` member with a forward declaration of `AfficheForm`, and `Form_Load` split around the continuation. `PasAttenteDialogueMs` goes away, and probably `laissePasser` too, if nothing else uses it.

A test with a fake platform should pin down several things. With no change needed, `suite` runs immediately. With an impossible mode, the board is reduced and `suite` runs without any dialog. When the player accepts and the change applies, `modeChangé_` is set and `suite` runs only after the scheduled delay. When the mode can't be applied, the board is reduced and `suite` runs. Refusing or closing calls `termine(0)` and never calls `suite`. In every case the dialog object is destroyed only from the scheduled callback, never inside its own handler.